When a project's Store tab opens over a cloud shop, the cloud lists are copied into the project's own shop file piece by piece. The categories list writes the cloud categories and the products list writes the cloud products. As a result, the file can mix the cloud's categories with the project's old products, and some of those products point at categories the file no longer holds. Whatever only the project held is lost silently.

The wanted outcome is that the project's shop takes the cloud shop whole, categories and products together. When local things are dropped while the cloud is first taken, the user gets one alert saying how many were replaced and by what. Later edits in the cloud lists copy the shop whole again and show no alert.

An empty cloud shop should still leave a local shop in place until the user changes something in a cloud list.

Today the two cloud controllers each mirror only their own half. `updateCategoriesDidFinish` and `saveLocalStore` call `setNewCategories(*m_categories)` and then `quickSave`. `copyToLocalStore` on the product side calls `setNewItems(m_products)`. Because each side writes only its own part, the shop file ends up half cloud and half local. The local products keep category ids that the cloud's categories do not contain. Nothing tells the user that the project's own records were overwritten.

The cause is that the mirror belongs to each list rather than to the shop. I want a single routine, `LocalStoreSaving::copyCloudShop`, that takes `GlobalCatalogManager`'s categories and `ParseStore`'s ordered records together, sets both into `LocalStore` and saves. Both controllers then call it. Another option is to have the category controller also trigger a product read, or the reverse, but that spreads the same coupling around. Reading both caches in one place keeps the file consistent by construction.

For the alert, I count local categories and records whose keys are not among the cloud's object ids. I count only when the list is being opened, or when no copy has yet happened in the current project session. I track the session through `ProjectGeneration`, so later edits in the same project stay silent. The alert appears only after a successful save, because a failed write keeps the old file and already has its own alert. The count wording already exists in `PushStoreController` as `pushstore::categories` and `pushstore::products`. I move it into `LocalStoreSaving` as `categoryCount` and `productCount` so both places share it.

The "keep the local shop" rule also has to widen. Today it keeps local only if the cloud has no categories and the local shop has a category. Now it should require that the cloud has no products either, and that the local shop has a category or at least one record. Otherwise a cloud shop with no categories would wipe a project that has only products.

When the user then creates something in the empty cloud shop, the whole copy replaces the kept local shop. The drop count is still taken because this is the session's first copy, so the user is told. The interface comments in the shared list header should say "cloud shop" instead of "cloud list".

Tests need a way to have ParseStore's products loaded before the tab opens, since the copy reads them. I add a `startCloudShop` helper that adds the module, marks Parse as initialised and connected, and runs `updateProducts` to completion. `openCloudShop` reuses it. A `productReads` counter on the fake lets a test wait for the product list to actually be read.

The first test builds a local shop with 3 categories and 8 products against a cloud with A, B, C and one product "Chai". It pins several things:
- the file ends up holding exactly A, B, C and Chai;
- every saved product's category is in the file;
- exactly one alert appears, with the title and the full text about 3 categories and 8 products replaced by 3 categories and 1 product;
- creating a category and then a product keeps the copy whole and adds no further alert.

A second, table-driven test starts from an empty cloud with a kept local shop of two categories and one product. It makes a change through either the category road or the product road. It checks that the file becomes only the cloud's contents and that a single alert starts with "The project's shop held 2 categories and 1 product ".